Database commands copy large texts more often than they need to. Reading a cell's text into a string variable copies the expanded text a second time when it is stored. Loading a CSV file for the database's CSV command turns the bytes read into a separate string before any pass parses it, so the whole file sits in memory twice. Cells and files can run to megabytes, so a hostile or careless game pays for each copy. Each large text should be copied only as often as it has to be.

Right now `ReadFromDatabase` builds `t` as a const string from `Expand` and hands it to `StoreText` by const reference. On the set operator (p == 0), `StoreString` then makes its own copy of a text that nothing else uses. I'll have `StoreText` take its text by value, make `t` non-const and move it in. The set path then passes `std::move(t)` straight on. The append path (p == 1) still builds `present + t`, which it has to. Operators other than 0 and 1 still do nothing. It is worth a short comment at the call site so nobody turns the move back into a copy.

For `Cmd_DatabaseCsv`, `DB_ReadCsvNamed` fills a vector of bytes and then assigns those bytes into a string. I'll change it to hand the vector back. `DB_ReadCsvText` then takes a `std::string_view`, built by a small inline helper over the vector, so the measuring, counting and writing passes all read the one buffer. `bytes` has to outlive every pass, and it does, because it is a local of the command. This file needs `<utility>` for `std::move`. `DB_ImportCsvNamed`, the other caller of `DB_ReadCsvNamed`, and `DB_ImportCsv`, which builds its own string from the bytes it reads, have to move to the bytes-and-view form too. Helpers such as `RunLength` and `LeadingNumber` should take views.

Tests should check that a CSV import gives the same cells as before, including an empty file and quoted line breaks. They should also check that set and append to a string variable still give the same text. A benchmark over a multi-megabyte cell and file would show whether the copies are really gone.